The EGD code walks an exchange's item list twice, once to build an outgoing datagram and once to unpack a received one. The two walks repeat the same layout rules: data items advance the offset, status items take the next status register, and so on. They can drift apart without anyone noticing. I want one description of how items move between a datagram and the registers, used in both directions. I also want Egd_Consume to reject a datagram longer than any single receive can be, writing nothing, and its header comment to say so.

Today Produce has its own loop over the exchange's items. For a data item it zeroes g.item one byte past the item size, reads the registers with Dpr_Data_Block, copies the bytes into the datagram and advances the offset. For a status item it calls Dpr_Set_Egd_Status with a local index that it increments. Every other kind is ignored. ConsumeItems walks the same list with a switch. Data items go the other way into the registers. Date and stamp items decode header bytes at offsets 12 and 16 and write them. Status items behave as on the producing side. Skip items advance the offset by their size. Two loops now encode one layout, and an offset rule could be fixed in one of them and not the other.

I plan to put the per-item step into a single function. It takes the datagram, the item pair, the current offset, a direction flag, the port, the exchange index and a pointer to the running status index, and it returns the new offset. Each kind keeps its present behaviour in each direction. When producing, date and stamp items do nothing and skip items leave the offset unchanged, which matches today's produce loop. When consuming, skip items advance the offset and date and stamp items are written to the registers. Both callers then become a one-line loop. The status index stays a local seeded from b.statusIndex[k] and is never stored back, as now.

The shared function needs a writable datagram because producing writes into it. Egd_Consume receives a const pointer. I could cast the const away or pass separate source and destination pointers. Instead I copy the received bytes into g.datagram and run the consumer walk on that copy. The copy costs n bytes per matched datagram, and that seems acceptable. It also means g.datagram has to hold the largest receive as well as the largest produced datagram. So I size it as the larger of kEgdMaxDatagram and kNxReceiveMax, plus the existing 8 bytes of slack.

That copy is also why Egd_Consume has to refuse any n above kNxReceiveMax. A receive can never be longer than that, so the check removes nothing legitimate, and it keeps the memcpy inside the buffer. The rejection happens with the short-header check, before any exchange is matched, so no status word or register is touched. I'll update the header comment for Egd_Consume to list this case next to the short-datagram case. The existing length check further on, which confirms that the datagram holds its items, is probably still what guarantees each data item fits. I should confirm it still runs before the walk. The date and stamp reads at offsets 12 through 19 now read the copy, which holds the same bytes.

Edge cases: a datagram of exactly kNxReceiveMax bytes must still be accepted. A data item whose bits do not start on a byte still relies on g.item being cleared one byte past its size, and the shared function keeps that. Several status items in one exchange must still land on consecutive status registers in both directions.

Tests should check that produced datagrams are byte-for-byte unchanged for exchanges that mix data, status, skip, date and stamp items. They should check that consuming writes the same registers and status values as before, and that skip items advance the consumer offset but not the producer's. Finally, a datagram one byte over kNxReceiveMax should return -1 and leave both registers and b.status untouched.